When the schema upgrade fails because the database connection has dropped, the user does not get the intended "could not update the database, still at version N" message. Instead an unrelated error about starting a transaction escapes. The same kind of failure can break the lock-table seeding step. A lost connection should still yield the meaningful upgrade report, and the follow-up step should fail gracefully.

In the catch block for DatabaseError, UpgradeSchema already wraps connection.Rollback() in a try with an empty catch. But connection.StartTransaction() sits outside that guard. If the connection is gone, Rollback fails quietly and then StartTransaction throws. That exception replaces the formatted DatabaseError that carries the version and the reason. The block that seeds TRAVA_PRONTUARIO has the same weakness in two ways: its catch calls Rollback unguarded, and its StartTransaction runs after the try/catch on both paths.

I will move StartTransaction into the same guard as Rollback in both places, and comment the empty catches so their intent is clear. On the success path of the seeding block, StartTransaction now follows Commit inside the try. A failure there becomes a caught DatabaseError and goes to the rollback path. That only holds if StartTransaction throws DatabaseError, which I still need to check. If it doesn't, the exception escapes as it does today.

The cost is that after a swallowed failure the connection may be left with no open transaction. That is acceptable, because the upgrade report, or the next operation, surfaces the real problem.

Tests should simulate a connection that fails on Rollback or StartTransaction after an upgrade error. They should assert that the thrown message is the "Não foi possível atualizar" report, and that a seeding failure does not propagate.